When the console is interrupted and a stuck plug-in is not waited for, the watchdog removes every zerbant-XXXXXX directory that appeared during the operation, both beside the archive and in the shared system temporary directory. That can delete another program's working directory. Cleanup should remove only what this process made, and name anything it leaves. The interrupted-pack message should also be accurate.

Today Guard takes a vector of directories, the archive's directory and zplat::SystemTempDir(). The watchdog treats any private directory made there while the scope lives as ours. In a shared temp directory, or a destination another run is using, that assumption can be wrong. I am giving the console its own private temporary directory, so the watchdog can remove that whole directory without guessing. In the destination it removes a zerbant-XXXXXX directory only if it holds a file this process has open. Any other such directory is left alone and named in the message. So Guard takes a destination and an own_temp path (empty for none), and it keeps the three previous sigaction records, probably so the destructor can put the old handlers back. I am not choosing a lock file or a name prefix, because the plug-in chooses its own directory names.

The callers pass private_temp::Path(), and main removes that directory after Run on the normal path. The interrupted-pack message now says the archive was written, not that the source was kept. Tests should check that a foreign zerbant directory created during the scope survives the watchdog and is named, that ours is removed, and that the handlers are restored.